The name tools only accept simplified characters from the common GB2312 set. A name written with a traditional or rarer character, such as 陳 or 玥, is rejected with "姓名须为两到四个常用汉字", even though the stroke and element tables cover every GBK ideograph. Names should accept any character the tables can count and read. When a character cannot be handled, the error should say which one it is. Pinyin should also be right for names: a surname should be read as a surname, and a given-name character with two naming readings should show both.

Today `AllHanzi` checks each byte pair against the GB2312 Hanzi block: lead from 0xB0 to 0xF7, trail from 0xA1 to 0xFE. `FullName` uses that check and the length check together. So 陳 or 玥 fails with the same message as a name that is too long or not Chinese at all. Pinyin comes from `PinyinWithTones` for the whole name and `TonedReading` per character. Both read every character, surname included, by one reading of the character, so a surname gets no reading of its own. The restriction is narrower than the data. The character tables are being rebuilt so that stroke counts cover every GBK position, and the tests now expect 陳, 玥 and 珺 to have simplified counts.

I want to drop the hard-coded byte ranges. A character should count when the tables can count and read it. `AllHanzi` keeps two conditions. The lead byte must be at least 0x81, which keeps ASCII and half a pair out. `IsNameCharacter` must accept the pair. I am not widening the byte range to all of GBK instead, because a few ideographs there have no reading. Those would show up as zero counts or empty pinyin, and the completeness test expects them to be refused.

`FullName` splits its checks into two. The first is the shape of the input: an even byte count, 4 to 8 bytes, and every character two bytes wide. If the shape is wrong, the error is "姓名须为两到四个汉字". The width test looks only at lead bytes, because a GBK trail byte can be below 0x80 (from 0x40 up), while a lead byte never is. So I step in pairs and check only `gbk[i] >= 0x81`. The second check covers a well-formed name that holds a character the tables cannot handle. Its error names that character through `UncountedCharacters`, converted back to UTF-8, so the user can see which one to replace. `Char` keeps its own combined check, with the word 常用 dropped from its message. An empty query still fails there, because `AllHanzi` rejects empty input.

For readings, `Report` and `Best` switch to `FullNamePinyin`. The per-character loop in `Report` walks the name by byte offset, because the surname's length comes from `SurnameBytes`, and a two-character surname must be read in context. Surname characters take `NameSyllableAt(*name, at)`. Given characters take `NamingReadings(ch)`, which lists both naming readings (le4/yue4). The `Char` endpoint reports the naming readings and also the surname reading in a separate field. It takes `tone` from `ToneOf(NamingReading(ch))`, because `MandarinTone` goes with the old reading source. The include changes from `tones.h` to `readings.h`.

Other code depends on the old range too. The homophone tables are indexed by GB2312 position and have to cover every two-byte GBK position. They also need to read surname syllables from the surname reading, or a name with a traditional character would fail the homophone check. The character table drops its reading column, and simplified counts move to full GBK indexing. I should still check that the other callers of `TonedReading` and `PinyinWithTones` are all moved over.

Tests should pin down several things. A name containing 陳 or 玥 is accepted and gets real counts and pinyin. Mixed ASCII, or an odd byte count, gets the shape message. A well-formed name with an unreadable GBK ideograph gets the new message, naming that exact character. Surname characters in `chars` carry the surname reading. Given characters with two naming readings list both. `Char` returns the surname reading field, and a tone taken from the naming reading.